The test suite checks the same behaviour more than once, and some tests call small internal helpers directly rather than checking what a player or the data tools actually see. The magic-byte test runs every check twice, once against disk files and once against in-memory files. The line 6 flags are also tested on their own. I want this file cut down to behaviour-level tests that each cover something new, so the suite stays quick to run and does not break whenever internals are reshaped.

Today `InvertRestoreAndBlank` first checks `invert_bytes` on a three-byte string. It then builds a `DiskFiles` and a `MemoryFiles` (making the temp folder in memory too) and loops over both as `Files*`. Each pass runs the same `DataFolder` checks: an empty 11.dat gets "BM" from `restore_magic`, and `blank_magic(71)` throws `FileError` without creating 71.dat. The in-memory pass adds nothing a reader of the game's data folder would notice. `FlagsBothWays` drives `read_line6` and `rebuild_line6` by hand through `Sys_Lines[6]`, `Keep_Flag` and `CG_Seen`.

I'll keep only the disk pass. I'll hold the `DataFolder` in a plain block so its scope and every assertion inside stay as they are, including the throw on 71 and the check that 71.dat never appears. I'll drop `FlagsBothWays` outright. My guess is the line 6 round trip is already exercised by `StartRestoresPicturesAndReadsTheSystemFileShutdownDisguisesThem`, which reads and writes the system file. I still need to check that this test really touches the Keep_Flag and CG_Seen digits before I rely on it. If it doesn't, that coverage belongs there, not in a separate helper test.

The same pruning is happening in the other test files. The ending test folds the out-of-table haps (-1 and 7) into its frame loop and compares their pixels with hap 0, and the direct `end_char_x` and `staff_picture` asserts go. The load test checks scene and row bounds through `record_fits_story` instead of a long slot-window walk. The `velmora-data verify` command run in the story-path tests is also dropped. After this change, this file still has to pin down the invert table, restoring the magic bytes of an empty picture, and refusing to blank a file that is missing.